Several test sources have lines well past the column limit the rest of the codebase keeps to. The unzip test has long calls to writeFile, makeArchive and QCOMPARE, and a long signature for the open helper. The other test files also have include blocks out of sorted order and one-line helper functions. Because of this the formatter reports these files as dirty and reviews get noisy. The wanted outcome is that these files match the project's formatting style with no change in behaviour, so a formatter check over the tests passes cleanly.

In the unzip test file, a few statements run past the column limit. They are the writeFile call inside makeArchive's loop, the signature of the open helper with its two defaulted pointer parameters, the makeArchive call in unsafeNamesAreRefused, and the first QCOMPARE in errorTexts. The other test files have the same issue. Their includes are unsorted: backuparchive.h and QComboBox sit in the middle of the Qt headers, and csignal comes after QtTest. The main window test also has single-line accessor functions, and the restore test has an over-indented trailing comment. None of this is a bug. It is drift from what the formatter produces.

I want to rewrap exactly the way the project's formatter would, not by hand to my own taste. That way the result is stable and a later formatter run does nothing. So long calls break after the opening parenthesis with a deeper continuation indent, or they align arguments under the first one. Assignments break after the equals sign. Short helpers go out to full brace blocks. Includes get sorted inside their block, with the local headers first. I must not change any tokens. In particular, the placeholder and name replacement logic in unsafeNamesAreRefused, the default arguments on open, and the expected error strings must stay the same byte for byte, because the tests compare against them.

Nothing outside the tests should need to change. There is no new test to write. The check is that every test still builds and passes the same as before, and that running the formatter over these files afterwards produces no further changes.